paintwatch exits when a window it is watching is destroyed while it is still making requests about it. This happens often, because windows open and close all the time. The tool should ignore those failures and keep watching the display instead of aborting.

paintwatch opens the display, checks for the DAMAGE extension and then works with live windows. It never installs an Xlib error handler, so it runs with Xlib's default. That default prints the error and exits the process. When a window is destroyed between the moment we learn of it and the moment we query or select on it, the server answers with an error, probably BadWindow, and the whole tool dies. That is a normal race, not a fault.

The fix is to install a handler right after XOpenDisplay succeeds, before any DAMAGE or window calls, and have it return 0 so the error is dropped. I could filter by error code or by resource, but every request we make concerns windows that may vanish, so ignoring all errors is simpler. The catch is that real mistakes are silenced too, so calls whose results matter must still check their return values. A test should destroy a watched window mid-run and confirm paintwatch keeps running and still reports.